The worker pool keeps its own private spin lock, while the histogram builder hand-rolls its own block states (claim, publish, await) and a busy flag for fold chunks. The same synchronisation ideas now live in two places in two forms. The lock should be usable outside the pool, so each piece of this machinery exists once and is easier to maintain.

Today SpinLock is a file-local class in the pool's source. Its lock() spins on exchange(true, acquire) and, while the flag reads true, calls cpu_relax, falling back to std::this_thread::yield once the try count passes 256. That fallback exists for a holder preempted when there are more workers than cores. Its only user here is Workers::list_lock, and the class comment speaks of "a pool's job list", which ties a general primitive to one caller. The histogram builder needs a similar guard for its fold chunks and a claim/fill/wait state per unit, so it is a poor fit for the lock to stay private.

I will take the class out of this file, probably into a shared header the builder can include, and keep its behaviour as it is, including the yield threshold. The purpose note moves onto the list_lock member: it is held only to link, unlink or take a first claim. The builder's per-unit states and fold busy flags then go through shared pieces rather than its own copies, and the include paths need checking. Tests should show the pool still runs jobs correctly under oversubscription, and that histogram results match what they were before.